The IP Address Report stalls when junk reaches its port. The tick reads datagrams until the first poll that gives no report and then stops. A datagram without the report's mark, an empty one, or one too long for a report therefore ends the tick, and every real report queued behind it waits for later ticks. A burst of junk can hide devices for a long time. A tick should read past junk and keep going while datagrams are waiting. It should still read only a bounded amount per tick, and it should stop for real socket trouble.

Today Tick polls up to kMaxPollsPerTick times and breaks on any result other than 1. The library gives -1 both when the socket is empty and when a datagram arrived but was no report. It gave -3 for a datagram over 128 bytes. So any junk datagram ends the tick exactly like an empty socket does. With several junk datagrams ahead of each report, the controller reads about one datagram per tick. That is the stall I need to fix.

The code suggests an obvious fix: treat -1 as "skip and continue". On its own that fails. Because -1 also means "nothing there", an idle socket would spin through the whole per-tick bound on every tick. The controller needs a separate signal for whether a datagram is actually waiting. I'll add Waiting(socket) to the IpLocationApi interface. The library version does a zero-timeout poll() for POLLIN. The loop then runs while something is waiting, under two caps: kMaxReportsPerTick (the existing 256-report bound) and a new kMaxDatagramsPerTick of 1024 that counts datagrams of any kind. The datagram cap keeps a flood of junk from holding the UI thread. Inside the loop, -1 means skip and continue, 1 means the datagram is a report, and anything else counts as socket trouble and ends the tick so the next one can try again. I'll also move the add-and-log-when-full handling into its own AddReport helper so the loop stays readable. Its behaviour is unchanged: one log line when the list is full, until Clear.

There is one related change in the library. A datagram longer than a report should count as junk (-1), not socket trouble (-3). It is read and gone, and the socket carries on. Otherwise an oversized datagram would end the tick under the new rule. The location tests need updating to expect -1 there. I'll also factor out their repeated "poll until the socket is empty" loop.

The test fake has to model this. Each queued entry becomes an optional record, where nullopt stands for a junk datagram and makes Poll return -1. A trouble flag makes Poll return -3. Waiting reports true while there is trouble or anything is queued, so the fake reflects a readable socket.

The tests should pin down four behaviours.

- **Junk burst.** 400 junk datagrams ahead of 200 reports yield all 200 in one tick and leave the queue empty. With three junk datagrams before each report, every report still arrives in the same tick, and repeat_count climbs once per round.
- **Datagram bound.** With 1500 junk datagrams and then one report, the first tick returns nothing after exactly 1024 polls. The next tick delivers the report.
- **Socket trouble.** Trouble ends the tick after one poll. The following tick reads the waiting report.
- **Real socket.** An end-to-end check uses the library's own listener on loopback. I find a free port by binding a probe socket and reading the port back with getsockname. Before each of 20 device reports I send several kinds of junk: plain text, empty, another mark, and an oversized datagram. All 20 devices must be listed in fewer than 40 ticks, while reading one datagram per tick would take 100. Short sleeps between ticks allow for delivery lag without making the test slow.

I'll keep the existing 256-reports-per-tick test as it is. The report cap still applies alongside the new datagram cap.